The mission checker that backs our tests is too lenient. It accepts the wing list under "[WING]", but the game spells the section "[Wing]". It says nothing about a mission that has no wing section, about skins written under a key the game does not read as a skin, or about [Target] and [StaticCamera] lines whose field count the game cannot parse. It also cannot tell us which flight names the game would not recognise as one of its regiments. Generated missions can therefore pass every test and still break in the game. The checker should report all of these faults.

Right now the checker's tests write every mission with its flights under "[WING]" and count that as loadable. The header comment describes the same rule: every flight of "[WING]" needs its section and its "_Way" section. So the checker has learned our generator's spelling and not the game's. Other tests are moving to expect the generator to write "[Wing]": the section order in the generate-mission test, the campaign-end mission and the empty-squadron case. That means the checker and its tests have to move to "[Wing]", and the old spelling must now count as a fault. I want that fault to name both spellings, "listed under [WING], not [Wing]". A flat "no wing section" would leave whoever reads it guessing. A mission with no wing section at all gets its own message, "The mission has no [Wing] section".

I could have kept accepting both spellings, but that would defeat the purpose. The test is meant to catch exactly the generator output that looks right and still fails in the game. The one-letter case difference is the kind of bug nobody sees by eye, so I make it strict.

I am adding three more checks in the same spirit. First, a flight section that writes "Skin1" instead of the game's key, "skin" plus the plane, gets reported by name. Second, [Target] lines get checked on their field count. The accepted test now carries the shapes that should pass: an 8-field "6 0 1 1 0 0 0 500", an 8-field "3 1 1 0 500 40000 20000 500" and a 12-field bridge line. A 7-field line and an 11-field line are rejected, and the message gives the count. Third, [StaticCamera] lines must have four fields: x, y, height and army. A 3-field line, which the generator used to write, must fail. The generate-mission test now expects "30000 30000 100 1" and a second camera for army 2. It is only a field count, so I should not pretend it checks the values.

The regiment question is separate from loadability. The game will load a flight whose name is not one of its regiments; it just won't know the unit. So I keep it out of MissionProblems and give it its own function, FlightsOfNoGameRegiment. It reads the [Wing] list, splits each name into regiment, squadron digit and flight digit, and returns the names whose regiment is not in the list from game_regiments.h. The edge cases are the near misses. "USMC_VMF_31100" is the old name, which we now write as "USMC_VMF_311z00". "USMC_VMF_311z0" is missing the trailing flight digit. "USN_VR_2A3x" does not end in two digits. All three must be named, in list order. "USMC_VMF_311z00" and "IJN_AG_721z01" must pass. Keeping the result as a list of names makes failures in the golden tests easy to read.

Other code has to follow. The coop, dogfight and pipeline golden tests each gain an assertion that no flight falls outside the game's regiments. The terminal cycle test and the campaign-end test move to the "311z" names. The header comment on MissionProblems needs to describe the [Wing] spelling and the skin key. The goldens themselves will probably need regenerating once the generator writes the new names and sections, and that still needs a check.

The checker's own tests should cover a few things. The accepted mission with targets and cameras must come back empty. Each new fault in FindsEachFault must be reported with its exact substring. The regiment test must pin the three rejected names and their order.